The database layer defines its own Error, Result and Status types. These duplicate the result type the rest of the program uses. Code that calls into the engine and also into other parts of the program has to juggle two look-alike types that cannot be passed to each other. I want database calls to return the same result type as everything else, so errors propagate without conversion. Existing db code must keep compiling unchanged, and engine error numbers must still be reported.

Right now this header declares vireow::db::Error with an int `number` defaulting to code::Reserved and a `text` string. It also declares a Result<T> template built on std::variant<T, Error> and a Result<void> specialisation holding std::optional<Error>, with Status aliased to Result<void>. The rest of the program apparently has its own vireow::Result in "vireow/result.h", so the same idea exists twice. I'll delete the local definitions, include that header, and pull vireow::Error, vireow::Result and vireow::Status into vireow::db with using-declarations. Existing db:: spellings keep resolving that way, and I avoid touching every caller. I'll add a comment saying `number` carries an engine error number.

This only works if the shared types match what db code relies on. I need to check that vireow::Error has `number` and `text` fields and that db code is fine with whatever default `number` the shared Error has, since it may no longer be code::Reserved. I also need to check that vireow::Result offers ok(), explicit bool, the value() overloads including the by-value rvalue one that keeps range-for over a temporary from dangling, operator-> and operator*, error(), errorNumber(), a void specialisation, and a Status alias. The <string>, <optional>, <utility> and <variant> includes go away, so files that got them through this header may need their own includes. A test should build a db Result from an Error and from a value, check errorNumber() returns the engine code or 0, and confirm a db::Status can be returned where vireow::Status is expected.